The network and loop tables show every computed number with up to 15 significant digits, even when the network's settings ask for fewer display digits. The pipe, node and loop-closure values should follow the network's digits setting, so they match the other tables, the legend and the report, and are easier to read.

Today NetworkTableModel::computed and data, and LoopTableModel::data, format numbers with formatNumber. That always gives 15 significant digits, so settings.digits on the network has no effect in these views. The cases are the computed columns, the solver-sized diameter that fills an empty pipe diameter cell, and the loop closure and closure-percent columns. Other places now honour the setting: the section results, the route and network HTML, and the scene legend. The tables should agree with them. I'll read m_network->network().settings.digits and pass it to formatSignificant. At 15 digits that gives the same text as formatNumber, so the default display doesn't change.

In computed, many branches call formatNumber. Rather than edit each one, I'll put a local lambda named formatNumber, capturing digits, at the top. It shadows the free function, so every branch picks up the setting without further edits. The other two functions call formatSignificant directly. A test should pin down that a network with 4 digits shows "12.35" for a value of 12.345678 in these cells.